When a multi-volume backup is cancelled at a disk prompt, the unfinished volumes stay behind (vol.002 remains, for example), and a backup over an existing archive clobbers it even if it never finishes. A backup that does not finish should remove its own volumes and leave any older archive of that name untouched, so no partial archive is mistaken for a real one.

Today `openVolume` opens the archive path itself with `O_TRUNC`, unlinking a further volume's name first, and the destructor only closes. A stopped or failed backup therefore leaves truncated or partial volumes under the real names, and the old archive is already gone. I want each volume written under a temporary name of its own and renamed into place only when the archive is whole. On any other exit, the destructor discards everything written. Renaming only at the very end does not work for volumes, though. Before another disk is asked for, the full volumes must get their real names, because that disk may be taken away. Discard then removes placed volumes only if their device and inode still match what was written. Devices and pipes are written straight to, and links are resolved so the target is what gets replaced.

The volume test should pin down that `OnNeedDisk` is asked for disks 2 and 3. At each prompt, the previous volume must already exist under its real name: the archive for disk 2 and `volumeName(m_archive, disk - 1)` otherwise. After cancellation, only `src` is left in the directory. The incremental test's stopped archive should now not exist at all.